The process-wide mutex that guards the writer's lock is heap-allocated and never freed. When a host unloads the plug-in, that allocation is left behind as a leak. The mutex should be released on unload, but only after the writer's thread has stopped using it.

Right now threadMutex() returns a reference to a CriticalSection made with new and never deleted. The old comment explains the choice: the writer's thread might still use the mutex while the process ends. That holds for a process exit, but a plug-in gets unloaded while the host keeps running, so the module leaves a leak behind. Making it an ordinary function-local static would free it, but then the destruction order matters. Statics are destroyed in the reverse order their construction finished. If the mutex were first built inside the writer's thread, after the Holder, it would be destroyed before the Holder stops that thread.

So in writer() I call threadMutex() just before the static Holder holder is constructed. That way the mutex is finished first and destroyed last, after the Holder has stopped the writer's thread. The comment needs to say this as well. I should still check that nothing outside writer() can reach threadMutex() after the Holder is torn down. That would include other static destructors and other threads. A test should load and unload the module and confirm two things: no leak is reported, and there is no crash while the writer shuts down during static destruction.